The benchmark's first-paint probe only serves the start-up measurement. Once it sees the watched window's first paint, it prints the start-up figures, schedules the peak-memory line and ends the application. Other phases of the benchmark also need to know when a window has finished its first paint, and at what moment, without that printing or exit. The start-up runs, for both the program and the minimal yardstick window, should still print painted_ms, cpu_ms and peak_rss_kb and exit as they do today. The probe should also stay small, without helpers that nothing needs.

The probe application overrides `notify`. After Qt handles each event, it calls an `afterPaint` hook for widget paint events, passing the widget and the current time. It then calls an `afterEvent` hook for every event with the receiver, the event type and the time. `reportFirstPaint` installs both hooks. The paint hook sets a flag when a widget belonging to the watched window paints. The event hook waits for the next event delivered to that window's `windowHandle()` after a paint, and treats that moment as the end of the first paint. It then prints `painted_ms` and `cpu_ms` through `result`. It schedules `peak_rss_kb` for 500 ms later, followed by `QCoreApplication::exit(0)`, and a 30-second guard exits with code 3.

The trouble is that the detection of "the window has finished its first paint" is welded to what happens next. Any other phase that wants the same moment, for example one timing a window after the program is already running, would get figures printed and the application ended. So I want to split the detection from the reaction. `onFirstPaint` will take the window accessor and a `done(ms)` callback and call it once. `reportStartup` will be the start-up reaction built on it. It prints the same three keys, keeps the 500 ms delay before exiting with 0, and keeps the 30-second guard with code 3. I considered giving `reportFirstPaint` a flag to skip the exit, but a callback is simpler and lets each caller decide what the moment means.

While I am here I will trim what the hooks carry. Nothing uses the event type passed to `afterEvent`, and nothing uses the time passed to `afterPaint`. `afterPaint` will take only the widget, and `afterEvent` the receiver and a time read after the event is handled. The header's declarations of both hooks must change to match. `result`, `peakResidentKb` and `quietQtNotices` go away. The start-up printing becomes direct `printf` calls: `%.3f` for the two millisecond figures and `%ld` for `ru_maxrss`. Both start-up programs stop calling `quietQtNotices` and call `reportStartup` instead of `reportFirstPaint`. Qt's notices will then reach the default handler again, which I accept. The out-of-line `ProbedApplication` constructor also leaves this file, so the header needs a look to make sure the class can still be built from `argc` and `argv`, probably by inheriting `QApplication`'s constructors. I also need to check that no other code still calls the removed helpers.

The two shared booleans become one shared state with three values: not painted, painted, reported. That makes it explicit that `done` fires at most once, and that paints after the report are ignored.

One edge case matters more for a general hook than for start-up. The window accessor may return null if the hook is installed before the window exists, which can happen when a phase sets things up ahead of time. Today the event hook dereferences `window()` to reach `windowHandle()` without checking. Both hooks will now check `window()` before comparing, so a null window simply means nothing fires yet. The handle can still be null before the window is shown, but then the receiver comparison fails harmlessly.

A test should pin down four things. `done` is called exactly once, with a time no earlier than the first paint of the watched window. Paints of unrelated windows do not trigger it, and nothing happens while the accessor returns null. For start-up, the output should contain `painted_ms` and `cpu_ms` once, then `peak_rss_kb` about half a second later, and the exit code should be 0, or 3 if no paint arrives within 30 seconds.